The package tool's command code no longer fits the shared setup and file libraries: the resource header it depends on is moving, its reading of package files should go through the common file library, and the build-paths record has grown. The tool must still compile and behave exactly as before.

Today this file includes the pak resource header, reads a package in `load` with the tool's own `tool_read_file`, and fills `PakBuildPaths` in `cmd_build` with four members: source dir, exe dir, source again, and the output from `pos[1]`. With the resource code becoming a general PE resource header, the include has to follow it. Reading the file should use the reader from files/file.h, which this file already includes, so the tool stops carrying its own copy. On failure, `load` still calls `tool_fail(1, "cannot read %s", path)` and returns false.

`PakBuildPaths` now has a fifth member. Aggregate initialization would zero it anyway, but I spell out the 0 so the default is visible and missing-initializer warnings stay quiet. The PakBuild test fixture needs the same update, and I still need to check what the new field controls. Tests should pin down that build output is unchanged with the field at 0 and that an unreadable package still fails with status 1.